Removing a package's files unconditionally deletes a package-info file and syncs its folder. Callers that must keep the package-info file, such as one belonging to another package or one that cannot be read, still need the unused content files cleaned up. They should be able to skip the info file and have only the content cleanup run.

DurableStore::RemovePackageFiles first calls Store.DeleteFile on infoPath and then Store.SyncFolder on the parent of that path, failing if the sync fails. After that it asks listUnused for the unused content files and deletes them. Some callers want only the second half. The likely case is when the package-info file under that identifier belongs to another package or could not be read, since the conversion now refuses to replace such a file. Right now such a caller has no path to pass. The smallest change is to treat an empty infoPath as "no info file". In that case both the delete and the folder sync are skipped and the content cleanup runs as before.

I could add a separate function for content-only cleanup, but that would duplicate the listUnused and DeleteContentFiles step. I could also add a bool parameter, but that would widen the signature at every caller. An empty string keeps the signature unchanged. The callers that need this mode still need a look, and the comment above the function should mention that an empty path is allowed. A test should check that an empty infoPath deletes nothing but the listed unused files and does no folder sync. It should also check that a non-empty path behaves as it does today, including returning false when the sync fails.